When a surface fragment's boundary doesn't match its base, an error line goes to the console where the failure is raised. It carries a source-file stem and line number, and the code that catches the failure may report it again. I want the failure told to the user once, in plain words, by whoever catches it.

Right now, in `SurfaceFragments<T>::matchBoundaryToBase`, when an edge of the boundary isn't found in the loops and `boundaryLoopOnBase` fails, the code writes a console line. That line builds the source-file stem from `__FILE__` through `std::filesystem`, adds `__LINE__`, and then the code throws `std::logic_error("boundary doesn't match base")`. The exception is probably caught by the `AreaOnSurface` constructor, which clears the interior. That catcher is getting a failure string and reports `e.what()` once for the whole area. So printing at the throw site repeats the message and leaks a file and line the user can't use. The reporting belongs with the catcher.

I'll drop the console write, keep the throw with its text unchanged, and leave a short comment that the catcher reports it. The `<filesystem>` include then has no use here and goes too. A test should check that a mismatched boundary still raises `std::logic_error` with that message. It should also check that nothing is written to the error stream from this function.